The plate solution's stepping has a behaviour that no test pins down. When a pseudo-time step fails, the step is halved and the halved step is then kept for the rest of the range. It does not grow back. This happens even with pile heads on linear springs, because their stiffness is lumped on the element nodes while their force follows the displacement at the head, so a step needs a third iteration. With MAXITER 1 a deck of four nominal steps therefore takes twice as many. We want a test that documents this step count and the exact step lines written to the convergence log. Without it, a change to the stepping could go unnoticed, and so could a fuzz-harness bound that assumes the nominal step count.

The existing plate-outcome tests check that the step ending on the range end is the last one, and they count "STEP " occurrences in the convergence text. None of them covers a failed step. The fuzz harness skips decks whose range needs more than 2000 nominal steps, on the assumption that linear springs hardly ever fail a step. That assumption is wrong. The heads' stiffness sits on the element nodes while their force is interpolated at the head, so convergence needs a third iteration. With MAXITER 1 the first 0.25 step fails. Its half, 0.125, is accepted only because its corrections fall below 1E-10, and 0.125 is then used up to TEND.

I'll write a test on the existing onPiles() deck with one SpringHeads built from four diagSpring values, a single point load and a range of 1.0. I'll set dtmin to 0 so the floor does not interfere, and run it with maxiter 1 and 2. With 2 iterations the run should keep the nominal step: four steps, the last reading "STEP     4   TCUR   =    1.0000  DT =     0.2500". With 1 iteration the log should hold nine lines. The first is the failed 0.25 step, and eight more follow at DT 0.1250 with TCUR 0.125·i. Both runs must end with ISTAT 0 and reached 1.0.

I'll compare whole lines, not substrings, so the column layout is checked too. The expected lines are built with fmtI and fmtF from fefmt.h, which avoids hand-writing eight strings and keeps the widths tied to the formatter. The lines are collected with getline and a "STEP" prefix test rather than find, so a STEP elsewhere in the text cannot be miscounted. ASSERT_EQ on the size comes before indexing, so a short log fails cleanly instead of reading past the end. The test also needs <sstream>, <string> and <vector>.

The fuzz harness has to follow. It should bound the work by the smallest step the stepping may fall to, which is DTMIN, or 1E-5 of the range when DTMIN is not positive. It should also take MAXITER into account, instead of counting nominal steps only.